A small movie file made of well-compressed lossless or JPEG bitmaps can make the reader allocate gigabytes. Each bitmap tag is decoded and stored with no regard for how much bitmap memory the whole movie has already claimed. Together the bitmaps can reach far beyond what any real movie needs. The reader should stop with a clear parse error once a movie's bitmaps, counted over all of them, pass a sensible total. Files within that total should load exactly as they do now.

Right now ReadTags walks the tag stream and hands every non-control tag to ReadDefinition. That function decodes DefineBitsLossless/Lossless2 through ReadLossless and DefineBitsJpeg2/Jpeg3 through ReadJpeg, then stores each result in M.Bitmaps. Nothing keeps a running total across tags. A per-bitmap cap would not be enough either, because many tags each just under such a cap still add up. The count has to live for the whole walk. I'll keep it as a local in ReadTags and pass it to ReadDefinition by reference. That keeps it off Movie, and it resets for each parse.

For lossless bitmaps the cost is B.Bgra.size(), since the pixels are already expanded. JPEG bitmaps are stored undecoded, so their compressed size says little. What grows later is the system decode. I'll use B.Alpha.size() as the pixel count and charge five bytes per pixel: one for the alpha and four for the decoded pixels. I still need to check whether Alpha is always sized to the pixel count, especially for Jpeg2, which probably has no alpha. If it comes back empty, that path isn't counted at all, and I should look into it rather than assume it's covered. I'll add to the total before the check and throw ParseError once it is over kMaxBitmapBytes, set to 256 MiB. If a tag reuses an Id, the replaced bitmap stays in the total. That overstates the total and doesn't let anything slip past, which is fine.

Tests should cover three things. First, a movie whose lossless bitmaps pass the cap only when summed must throw ParseError. Second, a movie just under the cap must still parse. Third, the JPEG path must be counted at five bytes per alpha byte.